A damaged MP3 frame header costs far more audio than the frame it belongs to. A flipped sync byte, an invalid bit rate index, a reserved sample rate or layer, a channel mode that turns one frame of a stereo stream mono, or a padding bit set on an unpadded frame should each lose about one frame. Today such damage can break decoding well beyond that frame. MP3 should be held to the same standard the damage test already sets for FLAC payload bytes and Ogg pages: damage loses only the audio it touches.

Today the MP3 decoder hands libmpg123 the FileSource directly through ReadCallback and SeekCallback, and it runs mpg123_scan over the whole stream. When a header is unreadable, libmpg123 has to resync, and that can lose a lot of audio. A header with the wrong length is worse. A set padding bit makes the frame one byte longer than it really is, so the break only shows up at the next frame, after the damaged one has already been read. The existing EachCodec test only damages an MP3 payload byte. It picks that byte so that none of the four bytes before it is 0xFF, which means a header is never touched, and header damage is never checked.

For the fix, the reader sits between the file and libmpg123. It wraps the file together with a header repairer that rebuilds damaged headers as bytes pass through, working from the stream's payload. Because a wrong length can only be found after the frame has been read, the scan may need a second pass. If the repairer reports that it rebuilt something behind the current position, I close the handle, seek back to 0, reopen and scan again. I prefer this to teaching every caller to resync, because libmpg123 then sees a clean stream and its length and frame counts come out right.

The test is where most of this work lands. I add six damage kinds: FrameSync, BitRateBits, SampleRateBits, ChannelMode, LayerBits and PaddingBit. Each one uses the same bounds as the other cases: 4, 0.75, true. To find a real frame header I walk the frames from the start with ParseMpegHeader. I stop when fewer than 4 bytes remain, when parsing fails, or when frameBytes is not positive. I assert that more than 100 frames were found, so the walk really covered the stream, and then I take the middle frame.

The damage itself is simple bit work. FrameSync XORs byte 0 with 0x55. BitRateBits ORs 0xF0 into byte 2 so the index reads all ones. SampleRateBits ORs 0x0C into byte 2 to get the reserved rate. ChannelMode ORs 0xC0 into byte 3, which is mono. LayerBits clears the layer field by ANDing byte 1 with 0xF9, leaving the reserved value.

PaddingBit needs one extra step, because it only makes sense on a frame that is not already padded. From the middle I step forward while bit 0x02 of byte 2 is set, bounded by the last start, and then set that bit. That produces a header that is still valid but is one byte too long, which exercises the second-pass path.

The test should hold all six to the same bound as payload damage. It should also leave the existing payload-byte selection for MP3 unchanged, so the new header cases sit next to it rather than replacing it.